When a daemon starts on a pid file left by a gone daemon and has to take that file's name back, for example because another user holds the file read locked or it is not the daemon's own private file, the start can still give up. This happens if taking the name back runs past the window a start allows for a pid file that a stopping daemon removed, as when a second start is waiting its turn. The start that took the name back should go on to be the one daemon, however long the take-back took.

`lock_pid_file` calls `lock_named_file` once, with a deadline of `monotonic_ms() + kPidFileRenamedMs`. The `take` lambda can remove the name in two places. The first is when the write lock fails and `write_lock_holder` reports no writer, which means a read-locked leftover. The second is after locking, when the file is not solely ours or its mode has group or other bits set. In both cases the name is gone and a fresh file is to be made in its place. As far as I can tell, `lock_named_file` treats a missing name like a pid file a stopping daemon removed and only looks again until that deadline. If the unlink happens late, for instance because the start was stopped between its look at the name and the unlink, the deadline has passed and the start fails. It fails even though it cleared the name itself.

I will record in `take` whether this start removed the name. The flag is set only when `remove_name_of` succeeds: in the failed-lock branch when it returns 0, and in the post-lock branch once removal goes through. Then I will wrap the call in a short loop. It resets the flag each round and calls `lock_named_file` again with a fresh deadline only when the lock failed and we took the name back. I bound the loop at four rounds rather than looping until it succeeds, so a name that keeps reappearing cannot hold a start forever. I am not widening `kPidFileRenamedMs` either, because that would lengthen the wait for a genuinely removed pid file. The "not reported if open failed" return stays as it is.

The existing two-starts test should now require more than that one daemon runs. It should require that the survivor is the first start, the one that took the name back. It should do this both when the first start is held shorter and when it is held longer than the look-again window, and the daemon should still hold the file at the pid file's name.